When merging an update file fails because the save fails, the in-memory table should be left as it was before: no extra columns and no row fields changed. A retried merge should then succeed and write untouched rows exactly as they were read.

The existing test already checks that a merge writes back the rows it does not change as they were read and removes t.udt. What it does not check is the failure path. If the save throws, the merge may have widened csv.Columns already. A retry would then start from a wider table. Rows whose width follows the table, the ones marked TCsvRow::TableWidth, would then pick up extra empty fields the file never had. So after a successful save, SaveToFile pins each such row's Width to the larger of its field count and the column count. A later save then writes it the same way even if a merge has widened the table in between.

The test writes a t.udt with row g of seven fields and installs FailingWrites through TFileLayer. It expects MergeUpdateFile to throw Exception, then uninstalls the layer. It checks that csv.Columns.size() is still 3, and that a retried merge reports 1. The file should equal the earlier content plus row g, with only the names line padded by four empty fields. Every other row stays byte-for-byte.